The Moodle XML and GIFT importers each keep their own table of text format names, and they disagree. Moodle XML only recognises lower-case names, so format="HTML" falls back to the default. Both importers should understand the same names, in any case.

Today `formatOf` in the Moodle XML reader compares the format attribute case-sensitively against its own table, so "HTML" or "Markdown" is not recognised and the caller's fallback is used. The GIFT reader has a second table of bracketed names ("[html]", "[moodle]" and so on). It matches case-insensitively with `startsWith` on the trimmed rest of the text. I want a single lookup, `textFormatNamed`, next to `textOfFormat`, that maps a bare name to a format or returns nothing. It should accept both dialects ("moodle_auto_format" and "moodle", "plain_text" and "plain") case-insensitively, so the two tables can go.

`formatOf` then becomes a `value_or(otherwise)` on the attribute. A missing node gives an empty string, which matches nothing. In GIFT, `takeFormat` has to skip leading whitespace, require '[', find the next ']', and look up what lies between. For an unknown name or no ']', it returns Auto and leaves `base` untouched. Tests should pin down format="HTML" mapping to Html, an unknown or absent attribute keeping the fallback, and "[Markdown]" in GIFT. They should also cover "[bogus] text" keeping its bracket in the text, and GIFT now accepting "[plain_text]".